Matching today can ignore case, full- and half-width forms, whitespace and numeric formatting, but not punctuation. Cells such as “北京市（朝阳区）” and “北京市朝阳区”, or “A-123” and “A123”, therefore never match, although users regard them as the same value. I want an option, shown as 忽略标点 (with a command-line switch), that drops Chinese and English punctuation from both sides before comparing, in every comparison mode. It must combine sensibly with 数字按数值比较: “1,234.5” should still equal “1234.50”, and “12.5” must not turn into “125”.

Keys pass through the folder in a fixed order today: whitespace, then width, case and numeric reading. Each option changes only what it names, and the tests build an option set from words such as "case", "width", "space", "numeric" and "similar". There is nothing for punctuation, so a parenthesised district or a hyphenated code counts as a real difference. The fix is a new flag on the options with its own folding step, registered in the options table with a caption, explanations and a command-line name so that describe() lists it. In the test helper, the word "punct" turns it on.

The set to remove has to be chosen carefully. "Punctuation" should mean Unicode category P and not "anything that isn't a letter or digit". So ASCII symbols such as $ + < = > ^ ` | ~ stay, and so does the full-width ～, while , . - ( ) _ and the CJK brackets, quotes, 、。《》—… go. I pin this down with a case that runs the whole printable ASCII punctuation range down to "$+<=>^`|~a", and another that runs the common CJK marks down to "～". Full-width ＄ survives punctuation removal on its own. With width folding it becomes $, which is also kept. A broken UTF-8 byte must stay where it is while a comma after it still goes.

The difficult part is the interaction with numeric reading. If punctuation went first, "1,234.50" would lose its decimal point, and "12.5" and "125" would compare equal. So when both options are on, I read the text as a number first, and only a text that does not read as a number loses its punctuation. That gives "1,234.50" → "1234.5", "-5%" → "-0.05", and "A-1,2.3" → "A123". "(0123)" does not read as a number because of its bracket. The test expects "123", so after the brackets go, the remainder is probably read as a number again. I want the test to lock that in. When numeric is off, punctuation can go in the first pass together with whitespace.

In the run tests I check all four modes: with no options the bracketed address is neither equal nor contained. With 忽略标点 it is equal and contained. "A-123" is contained in "编号A123。" but not equal to it. "1,234.5" equals "1234.50" under punct+numeric, and "12.5" against "125" stays unequal and not contained.

The describe() test now has to include the new option. It should show 忽略标点 between 忽略大小写 and 数字按数值比较, which follows the table order. The explanation for this option is longer than the others, so the options dialog's explanation width probably needs a look as well.